RemoveDuplicateOutlines is one long function that builds two lookup tables inline, first each outline's sorted, distinct segments and then each segment's holding outlines, and then runs the duplicate search against them. Parallel arrays with names like links, linkStart, holders and holderStart make it hard to see which table is which and to check the duplicate test. The function should read as its main loop, with each table built in its own clearly named step. What it removes must not change: the same outlines are cleared, in the same order.

Today RemoveDuplicateOutlines does everything in one body. It walks OutlineList, copies each outline's Points[k].Link values into a flat links vector, sorts and dedups each outline's slice, and records slice bounds in linkStart. It also tracks segmentCount as the largest link plus one. It then inverts that into holderStart and holders with a counting pass, a prefix sum and a fill cursor. Finally, for every outline a with nonzero Count, it finds a's rarest segment, walks that segment's holders, and clears any other outline b with the same Count whose segment set includes a's.

Nothing is broken. The trouble is that the two table builds take up most of the function, and the main loop has to juggle four vectors whose names hint at a pairing but do not enforce it. Both tables have the same shape, a per-owner start array plus a flat item array where owner i owns Items[Start[i]] up to Items[Start[i + 1] - 1]. So I give that shape one small struct, GroupedLists, with Start and Items. One helper fills it with segments per outline, and a second takes that and returns outlines per segment. The main loop then reads segments.Start[a] and holders.Start[rarest], and the pairing is plain. I keep these in the anonymous namespace next to IsPlanar. Other files are getting the same kind of split for long functions, so this matches that work.

I could keep separate helpers that each return a pair of loose vectors. Instead I use the one struct, because the two tables really are the same structure and the main loop indexes both the same way. I also drop the running segmentCount inside the first build. The inversion helper works it out on its own as the maximum item plus one. Each outline's slice is sorted, so the maximum over all items equals the old "last of each non-empty slice" maximum, and empty outlines add nothing either way. This keeps the first helper focused and the second self-contained.

Edge cases I check. With an empty OutlineList, Start has one entry. Segment count is zero, so the holders Start also has one entry, and fill is built from begin to end minus one, which is an empty range. The inversion loop's condition, i + 1 < segments.Start.size(), runs zero times. The main loop now tests against OutlineList.size() rather than a cached count. That is equivalent because the loop only zeroes Count and never resizes the list. Clearing b's Count does not touch the segment tables, which were built beforehand, exactly as before. A later outline that was cleared is still skipped by the n == 0 check. The std::includes call keeps the same arguments, just spelled through segments.Items.begin().

Nothing else should need to change. The function's signature and its effect on OutlineList stay the same. The first helper reads the global OutlineList directly, as the old body did. I still want a look at any other caller that might want the same grouped-list shape, but I won't widen the struct's use here.

A test should pin down that the outcome matches the old behaviour. Two outlines over the same segments in a different walking order or start point should leave exactly one, the earlier, with nonzero Count. Outlines sharing segments but with different Count are both kept. An outline whose segment set is a subset of another's with equal Count clears the other. Outlines with Count zero and an empty OutlineList pass through without fault. Repeated links within one outline must count once.